When the settings folder is not really the user's own, for example a link into a folder that every user may write or a folder that belongs to someone else, the program still reads the list of folders it wrote in from there. It may clear temporary files in whatever folders that list names, and it keeps writing the list there. A record in such a folder should be neither believed nor written.

Today InstanceGuard's IsSettingsFolder checks only that the settings path is a directory whose owner is the current user. A folder of the user's that every user may write, or a link to one, therefore still passes. Separately, InitInstance calls NoteWrittenFolders with sweep set to state == Acquired. So the record in the settings folder is always read and noted into. The sweep of stale temporaries also runs whenever the instance lock is acquired, even if the settings lock itself was never taken. The runtime lock alone can produce Acquired. I want the record used only when the settings lock is actually held. Holding it means the folder is the user's own and no other copy shares it.

So I am adding HoldsSettingsFolder() to InstanceGuard, true when settingsFd_ is open. I am switching IsSettingsFolder to files::IsOwnFolder, which also rejects folders others may write. Then I can gate the whole NoteWrittenFolders call on that and drop the sweep parameter, because the condition is now one. The header comments need updating too. The recording-folders record probably needs the same treatment on the camera manager side, and that still needs a look.

A test should link the settings folder to a 0777 folder, handed to another user when running as root, with planted written-folders and recording-folders lists. The stale temporary and the cut recording must stay untouched, and the shared folder's contents must be unchanged after the run.